The header layout lives under the archive tree, the data pipeline under unpack, and the UI host interface under ui. This makes the archive reader depend on extraction options and ui on shell. These pieces should sit where their dependencies point, so that lower layers, packing code included, can use the format definitions without pulling in higher ones.

The extraction driver currently gets the archive format definitions from archive/archive_format.h, the DataPipeline from unpack/data_pipeline.h, and UiHost from ui/ui_host.h. Those placements cut across layers. The format constants, which are in the qel_format namespace, are needed by packing code: header_bytes currently uses its own kBlockPrefixSize where it can share qel_format::kPrefixSize. The pipeline drives archive reads and volume switches, so it belongs with the archive code. UiHost is shell-level plumbing that the console and dialog hosts implement. ArchiveReader also takes ExtractOptions, which is only a dependency on the layer above; a narrower ReaderSettings that carries Password and ShareWrite removes that.

I am moving the headers rather than adding forwarding shims. Shims would leave the old paths alive and let the layering drift back. Because of that, every includer has to be updated in the same step. That covers the volume switch, listing, comment reader, the hosts and the tests, and probably build lists too. For this file the change is only its include paths; the driver's behaviour stays the same. What a test should pin is that the project still builds with the old paths gone, and that the existing extraction and pipeline tests keep passing unchanged.